The Win32 test that checks a file held open by another program keeps its whole content reads the file back with its own helper. It should use the project's common test helper for reading files, so that all tests compare file contents the same way.

Today the test in FileAccessWin32 writes "backlight = 3\r\n", then replaces it with "backlight = 4\r\n". It checks that the bytes are "backlight = 4\r\n", opens the file the way most programs do, expects replace_file to fail, and then checks again that the bytes are still "backlight = 4\r\n". Both checks go through read_bytes, which is probably a helper local to this test file. I am switching both to testing::read_file. That probably leaves one reader for every test, so a fix to how files are read lands everywhere, and there is no second copy that can drift.

The comparisons include "\r\n", so the shared reader has to return raw bytes with no text-mode newline translation. I need to check that before relying on it. Otherwise the first check fails even when replace_file is right. If nothing else uses read_bytes, I should remove it. The test still pins the same behaviour: content unchanged after the refused replace, and files_in_dir() equal to 1u, so no temporary file is left behind.